The handlers for the analyser's answer to the MCA clear ("$C;") and the scan clear ("$CX;") are two separately declared functions, and their bodies are identical. A future fix to how a clear is taken could reach one mode and miss the other. The memory is cleared the same way in both modes, so one shared handler should take the answer for both.

Right now TakeClearMca and TakeClearScan each do the same thing on an acknowledged answer. They fill channelsInUse(s) with zeros, call restartProgress(s), and return acknowledged(r). ClearScan differs only in that it sets ScanCount to 0 before the exchange, and that happens outside the handler. I'll keep one function, TakeClear, and give its declaration a comment saying both ClearMca and ClearScan use it. I'll drop the second declaration. Keeping the two names as thin wrappers would keep the duplicate surface for no gain.

Every caller has to move to the new name. That means ClearMca, ClearScan, the lambda in McaClearRequest (which checks for a return of 1 before clearing UnsavedAcquisition), and the one in VireClearRequest. The ScanCount reset stays where it is, ahead of the exchange. A test should check that after an acknowledged "$CX;" the cleared channels and restarted progress match those after "$C;", and that with any other result nothing is cleared and the return is not 1.